Several modules need to accept a file upload and send a file back as a download, but that handling lives privately inside the network module's certificate code. Each new module would have to copy it. The same is true of the test helpers for building a multipart upload and reading or writing files, which only one module's tests can use. These should be shared across modules and their tests.

In the network module, the certificate code keeps its own upload and download handling: `uploaded_file` with `is_regular_file` and `kUploadDir`, and `answer_download` with `kDownloadChunk`. `uploaded_file` accepts a regular file sitting directly in the temporary folder, or the part of the text before a " & ". `answer_download` writes octet-stream headers and then the file in chunks. None of this is specific to certificates. I am moving it out so the network source only includes "core/device_files.h" and calls it from there. I will keep the behaviour byte for byte, because the tests compare exact output. I still need to check that the shared declarations match what the network code calls.

The test side has the same problem. `upload_request`, `file_contents` and `write_file` sit in the network tests' own header. I am moving them unchanged into the shared header next to `ModuleTest`, so any module's tests can send a multipart "file" field with the admin cookie. That header then needs `<fstream>` and `<sstream>`. The old copies must go, or including both headers would define them twice. The existing certificate upload and download tests should keep passing as they are. A new module's test should check that an upload lands as a file and that a download returns the headers and the exact bytes.